Every store operation copies all of its remembered statement texts under a lock before it starts, and rewrites the memory after every run even when nothing changed. Recalling should copy no text, and the memory should change only when a run compiled something different.

Right now `StatementMemory::recalled()` hands back a `std::vector<std::string>` by value. Every transaction therefore copies each statement text while holding `mutex_`. Also, `JobStore::transaction` calls `remember()` with `prepared_texts()` after every body, which rebuilds the list even when it is identical. I'd rather hold the list as a `shared_ptr` to a const vector. A recalled list is then never modified, `recalled()` only copies a pointer, and `remember()` swaps in a new one. I'll initialise it to an empty list so callers never see null. The old list may hold the last reference, so I'll keep it past the lock and let it be freed after unlocking.

The decision to remember should move into `Transaction`, which takes the memory itself. `Transaction` can record how many texts it recalled and whether any of them failed to compile. The recalled texts are distinct, and the connection holds each statement once. So when every recalled text compiles and `prepared_count()` still equals that number at commit, nothing new was compiled. The `Db` class needs a cheap count for this.

A test should pin four things. A run that compiles an extra statement adds it. An empty run keeps the remembered set. A new table's query is added. After the table is dropped, its statement is forgotten.